Several files in the Win16 controls each keep their own copy of the code that reads a window's text into a std::string. The dialog mnemonic code, buttons, edits and statics all repeat it. Copies like these drift apart and are easy to get wrong. The aim is one shared helper for window text that every user calls, with no change in behaviour.

The dialog file has a local TextOf(HWND). It sizes a buffer to GetWindowTextLength plus one, calls GetWindowText, and then shrinks the string to the count that call returns. HasMnemonic relies on it to compare a label's or button's mnemonic letter. The button procedure has the same body under the name WindowTextOf. The edit control's WM_CREATE and the static's Paint write it out inline. I am moving that one body into the control support code as WindowTextOf and declaring it in control_support.h. The dialog file then includes that header, deletes its local TextOf, and calls WindowTextOf in HasMnemonic.

I use the button's existing name instead of TextOf so the button code needs no renaming. Nothing in the mnemonic logic changes. The DLGC_STATIC and DLGC_BUTTON check and the SS_NOPREFIX rule stay as they are. An empty title still gives an empty string. The same header also gains the common message handling for the button, edit and static procedures and a shared helper for measuring list item height. I should check the list box's combo-box case, since the old MeasureItems returned early for WS_POPUP lists. The existing mnemonic tests are enough: an '&' letter in a button's text focuses that button, and a static with SS_NOPREFIX does not.